When the desktop has no system tray, Mirvale shows its "no tray icons" window every time it starts, and the window takes the keyboard focus. Users should be told about the missing tray once rather than at every start. The notice also should not take the focus from whatever the user is doing.

Today noticeMissingTray logs a warning and then always builds and opens an AlertBox named noTrayNotice. Nothing remembers that the user was already told, so every start without a tray brings the window back, and it activates like any dialog. The menu does not know about stored state, and it should not learn to. So I am giving its Services a callable, tellNoTray, that receives a way to show the window and decides whether and how to use it. The application side can then remember that the user was told, probably in the shared state store it now builds, and it may tell the user another way, for example through a desktop notification. When tellNoTray is empty, the window shows at every start, as now.

Building the window moves into its own showNoTrayWindow, which sets WA_ShowWithoutActivating. The callback given to tellNoTray holds a QPointer to the menu, so a late call after the menu is destroyed does nothing. Tests should check four things: the log warning is still written; with tellNoTray set, no window appears until the callback is invoked; invoking the callback after the menu is deleted is harmless; and with tellNoTray empty, the noTrayNotice window opens at once.